Everything about a match now lives directly on Game: drawing the board and its explosions, animation state, frame timing, input reading, and the cached grid frame. Game has become hard to follow, and nothing marks which state belongs to one match and which must survive from one match to the next. I want the match split out into an object of its own that is created for each match. Only the few values meant to last across matches should persist. Drawing, pacing and behaviour must stay exactly as they are. The benchmarks and explosion tests should still be able to draw the board and single-cell explosions directly.

Today DrawBoard, DrawStone and DrawCellExplosion are Game members. They reach straight into resources, options, sprites, renderer and rules, and they read SpinAngle, PulseX and PulseY as plain Game fields. MeasureFrameRate and AdvanceAnimation also keep all their counters on Game. So a match's transient state sits mixed with state that outlives it. PassCount, BestRate and MatchStartCounter belong to one match, while SpinAngle, the pulse values, LastCounter, CurrentRate and CounterFrequency have to carry over. That split is the real content of this work.

I'm moving the match code into a MatchScreen class that holds a Game& game_. Game::RunMatch builds one per match. Values that must outlive a match go into a MatchCarryOver struct kept on Game, reached through a carry_ reference. A plain reference to Game lets the bodies stay almost identical. Every access becomes game_.sprites, game_.rules, game_.options and so on, so the logic reads the same and errors are easy to spot. Each use of SpinAngle, PulseX and PulseY becomes carry_.X. Inside this drawing file that is the whole change: the clamp of RingWidth to 0–60, the frame index n = counter + 1, the source-cell maths, the 8/4/2 scales with insets of 168/72/24, and the ring radii all stay as they are.

I could have passed the needed pieces into each draw call, or made the match state a Game sub-struct and left the methods on Game. I chose neither. Passing pieces changes every signature without gaining much, and keeping the methods on Game does nothing to slim Game. Making a new MatchScreen each match also resets the per-match fields for free. passCount_, bestRate_, matchStartCounter_ and the timing ticks start at zero. gridFrameBoard_ starts at -1, so the first burst rebuilds the cached grid frame.

The edge cases sit in what carries over. The pulse and spin must keep going smoothly across matches, and the cap on the first pass's step in AdvanceAnimation still applies. LastCounter and CurrentRate have to survive too. Otherwise the divide-by-zero guard in MeasureFrameRate, which keeps the previous rate when the counter hasn't moved, would fall back to zero at the start of each match. CounterFrequency is probably set once at startup, so it belongs in the carried struct as well. BestRate and PassCount now reset per match. This probably matches the intent, since the average is measured from match start, but it's worth checking against how Game reset them before.

Other pieces have to change with it. The input file loses Game::FillBoard, which simply called kb::FillBoard(rules, chance). Any remaining caller needs to call the free function directly, so I'll look for them. ReadPlayerInput and the frame-rate file switch to game_ the same way. Game must declare matchCarryOver and RunMatch, drop the moved members and fields, and compile with match_screen.h including app/game.h. DrawBoard and DrawCellExplosion stay public on MatchScreen because the benchmarks and explosion tests call them. Those callers need to build a MatchScreen from a Game, and this still needs a look. The rest of the draw helpers become private.

Tests should pin down that drawing the board and a single explosion gives the same pixels as before for fixed rules and effects grids, both one-player and split. They should also check that spin and pulse values survive from one match into the next. Finally, a second match should start with the per-match counters fresh while CurrentRate carries over.